DME points in a route don't survive a save and reload. The planner writes a DME point as an empty section, so its navaid is lost. Reading the file back then drops the point or fails to restore it. DME points should be written with their navaid, in a form other readers can skip. They should also read back as the same navaid points, just like VORs and NDBs.

Right now the reader walks the file's sections and keeps only two kinds: those holding an adf::AirportSection and those holding an adf::NavaidSection. Everything else is skipped with continue, and that includes every adf::OtherSection. A DME point now comes back from the parser as an OtherSection with its dmeLine set, the navaid line that follows the "[DME]" tag. So it is skipped the same way and vanishes from the route. I don't want to teach the parser to produce a NavaidSection for DME points. OtherSection is the format's way of saying "a line the generators pass over", and the writer should keep emitting "[DME]" plus the line rather than a navaid record with a "[RADIAL_N]" line. Instead, on the reading side I'll turn an OtherSection with a non-empty dmeLine into a NavaidSection. That section gets only navaidLine and keeps its default radial, role and direction, so ReadNavaid builds the point through the same path as an NDB.

Some edge cases. An OtherSection with an empty dmeLine, whether a bare key or a foreign record line, stays skipped. A DME point still counts toward kMaxRoutePoints. An unresolvable DME line should give NavaidMissing, just like an unknown NDB. A test should build a route of airports, VORs, NDBs and a DME, write it, read it back, and expect the same points.